When the module runs with UTF-8 path text, directory listings come back in a different order than the same files would in Shift_JIS. For example, a fullwidth Latin letter sorts before a hiragana letter in Shift_JIS but after it in UTF-8. Ghosts that read their files in listing order, such as dictionary files, can then behave differently depending on platform and path encoding. Listings should be ordered the way the names read in Shift_JIS, ignoring ASCII case, whatever form the names are stored in.

Today sortByName compares the raw bytes of each DirectoryEntry name. It lowercases ASCII byte by byte, and when one name is a prefix of the other the shorter comes first. Remaining ties are broken by a plain byte comparison. That order only matches Shift_JIS when the names are Shift_JIS. Under UTF-8, fullwidth A (EF BC A1) lands after hiragana A (E3 81 82), although in Shift_JIS it is 0x8260 against 0x82A0 and comes first.

I will sort on the Shift_JIS display form, pathForDisplay of the name, and keep the same case-insensitive, shorter-first rule on that key. I considered converting inside the comparator, but that converts each name again on every comparison. Instead I build a keyed vector of (key, entry) pairs once, sort it, and move the entries back. An edge case is names with no Shift_JIS form, such as an emoji, which probably become '?' in the key. Distinct names can then share a key, so when the keys are byte-equal I fall back to comparing the original names. That keeps the order total and deterministic. Entries are moved into the pairs, so I must move every one back into its slot.

A test should create hiragana A, fullwidth A, an emoji name and b.tlk. It then lists them under PathEncoding::kUtf8, restores kShiftJis, and expects the emoji first ('?' is 0x3F, below 'b'), then b.tlk, then fullwidth A, then hiragana A. The file also needs to include the path-text header and utility.